The proxy can only listen on one address, with one upstream, and it only speaks plain SMTP on the client side. Operators want several listeners, each with its own route to a server. Some of those listeners should take clients that speak TLS from the first byte, as on port 465, and the proxy should handshake with them before the greeting. Per-destination limits, loop detection and logging must keep working for connections on any listener.

Today every Connection carries a `route` member that is really just where the connection goes. It holds the upstream endpoint, the " to host:port" text for the log, and whether Admission counted the connection under `--max-per-destination`. `AdmitRedirected` fills those fields in, and `DestinationEnded` reads `counted` and `upstream` back to decrement the per-destination count. A configured Route now becomes a real thing: each listener belongs to one, and it carries among other things the server TLS context. So a connection needs a pointer to the route of the listener that accepted it, plus an `implicitTls` flag. The name `route` should go to that pointer.

I am renaming the old per-connection struct to `Destination` and the field to `destination`. The alternative was to keep `route` for the destination data and call the new pointer something else. But "route" reads naturally as the configured thing, and "destination" matches what these fields mean. Admission already talks in those terms, with `m_perDestination`, `perDestination` and `DestinationEnded`.

In this file the work is mechanical. Every `c->route.upstream`, `.to` and `.counted` becomes `c->destination.*`, including the mail-loop log line and the `--max-per-destination` refusal message. The logic stays as it is: the loop check against `m_listenPort` and local addresses, and the rule that only counted connections are decremented. I still need to check whether `m_listenPort` is right once there are several listeners. A redirect back to any of the proxy's own listeners would loop too, so that probably deserves a follow-up. Tests should pin down three things with the renamed fields. A redirected connection gets counted and uncounted exactly once. The 421 loop reply still fires. The per-destination refusal still names the destination.